Drop-down lists on the options pages do not always widen to fit their items. If a list gets its items while its page is hidden, or gets new items after it is shown, longer entries may be cut off. Each list should always be as wide as its widest item.

A CDropList gets its items through SetItems, and its width should follow the widest item. The failure comes in two cases. In the first, the items are set while the list is still hidden on a tab that has not been shown. In the second, the items change after the list is visible. In both, the size hint probably does not get recomputed or the layout is not told, so the list keeps an old, narrower width. I don't want to fix this by resizing each list by hand from the option pages. The list should fix its own size hint whenever its items change and when it is first shown, so every page benefits.

The test uses IDC_CHECK_INTERVAL on Option2. It first checks the list is hidden, then sets a wide item. Next it selects kTabOption2 and checks that sizeHint width is greater than the fontMetrics horizontalAdvance of that text. It then sets an even wider item while the list is visible and checks the same thing again. That pins down both paths.